When someone opens the CHM-to-WebHelp wizard without a CHM file chosen yet, the settings always start out in Simplified Chinese: charset, button captions and site title. Users whose desktop runs in another language have to fix all of these by hand. Until a file says otherwise, the first guess should follow the user's own language.

Right now CHM2WebHelpWizard calls InitWebHelpSettings when g_WebHelpSettings.strCHMFile is empty, and the defaults behind it fix the language to Simplified Chinese. WebHelp_DefaultSettings sets the charset, captions and title from kLCIDSimplifiedChinese. Once a CHM file is read, WebHelp_SettingsFromCHMFile replaces the charset and captions with ones based on the file's LCID. So the bad guess only matters before a file is loaded, but that is exactly when the user first sees the wizard. WebHelp_SetLanguage now sets charset, captions and title together from one LCID. I can call it right after InitWebHelpSettings with WebHelpDesktopLCID(). That keeps the fixed default as the fallback and leaves the reset logic alone.

I call it only inside the empty-file branch. Settings that already carry a file keep their language. WebHelpTextsOfLCID and WebHelpCharsetRowOfLCID probably have to fall back to something sensible for LCIDs they don't know. A test should check that an unknown LCID still produces a complete set of captions, a title and a valid charset row. It should also check that a later file load still overrides the desktop guess.